The song player and its key controls fall short in a few ways. A song whose melody is shorter than its accompaniment stops as soon as the melody runs out, or on the first frame if it has no melody. Very short entries do not each sound on their own beat. An empty song, or a "song" that is really a pipe, a device or a folder, is not refused cleanly. And "5" can only ever play the one built-in tune.

The wanted outcome:

- "6" steps through the shipped songs and the user's own songs, including MIDI files, showing each title from its file name.
- "5" plays the chosen song.
- Brief captions confirm what was chosen and what changed.

Today a song ends when the right hand runs out. With no right-hand entries at all, the song stops on its first frame and lets go of the chord at once. That is wrong for any piece whose accompaniment outlasts its melody. The end of a song should be the later of the two hands' ends. A chord held for twelve beats should sound for all of them, with its letter going up four frames before the end the way any stroke is released, and the song should finish on the beat the chord ends. Afterwards no chord may stay pressed.

One-beat entries are probably lost because a full stroke's down phase is longer than the time the entry allows. The song player presses through the same path as the user, and a busy hand ignores a song's letter. The fix I want is for the player to ask for a faster stroke for its next press when an entry is too short, so the key is struck before the letter lifts six frames into the beat. A two-beat entry still gets the full stroke, struck ten frames after its press. I prefer this to queueing the song's letters as typed letters are queued, because a song must stay on its beat rather than drift behind.

Reading a song file needs a guard ahead of the parser. A pipe nobody writes to would block the read, and /dev/zero never ends. So only a regular file of at most 1048576 bytes is accepted. Anything else gets one "Malformed song file" line naming the path, and the song already playing keeps going untouched, with the frame count unchanged. A file that parses but has no notes gets its own message, "has no notes to play", and likewise changes nothing. I will split the path-based start from the name-based playSong so the library can play files from outside the shipped folder.

For the library, "6" rescans on every press. That way a song the user drops into their data folder (under XDG_DATA_HOME, in tinklewood/songs) shows up at the next press. The list covers the shipped songs folder and the user folder. It takes .song and .mid files only, skips directories and other extensions, and wraps around at the end. Before any "6", "5" plays twinkle exactly as before. Titles come from the file name: underscores become spaces, most words are capitalised, and small words like "to", "de", "la" and "the" stay lower case except when they come first. A MIDI file is imported when chosen, through an importer the program hands in at start-up. If no importer was handed in, MIDI files cannot be played. If a chosen .song file is spoiled afterwards, "5" refuses it with the usual malformed message.

Captions go over the scene for CAPTION_SECONDS: "Title - 5 to play" on choosing, "Title - playing" on playing, "minor chords" or "major chords" on a mode change, and the instrument's readable name on a switch. Playing notes and toggling options such as letters-on-keys say nothing. The app state gains library and caption parts, and the header gains the readable instrument names.

Tests should cover each of these cases:

- the accompaniment's frame timing and its ending beat;
- the order of the one-beat samples and the frame each one sounds on;
- empty songs and the refused pipe, device symlinks and folder;
- title forms;
- the order "6" steps in, including wrap-around and a newly added file;
- the caption text and its expiry;
- "5" with and without a prior "6".

The MIDI round-trip test should now go through "6" and "5" rather than converting the file by hand.